When the Quick Add shortcut (Ctrl+Shift+Space) cannot be registered, the user is never told. This happens when the desktop portal refuses it or no key grab is possible, so the shortcut just does nothing. The user should get a desktop notification that gives the reason and points them to Quick Add in the tray menu.

Today make_definition in this header takes only the app context and the command table. The definition it builds sets up the shortcut through SetupOptions, but nothing surfaces a failed registration to the user. Registration can fail in two places. One is at setup, when neither the portal nor a key grab works. The other comes later: the portal accepted the request and then refused it asynchronously. So I need a callback in both places, setup.shortcut_unavailable and a new AppDefinition::shortcut_failed, and both should share one lambda that calls Desktop::notify with the reason.

Callers need a way to pass the Desktop in, so make_definition gets a platform::Desktop* parameter defaulting to nullptr, plus an include of platform/desktop.h. Tests keep calling it unchanged, and the lambda does nothing when there is no desktop. A service locator would hide the dependency. With the portal, register_shortcut also takes a description. A test should check that a null desktop does not crash and that the notification text includes the reason.